Running the headless configure step today means putting the account password on the command line with --password, where other users of the machine can see it in the process list while the account check runs. Users want to supply the password from a file, or from standard input, instead, so scripted setups can store station settings without exposing it. A file that cannot be read should fail cleanly.

Right now runConfigure builds StationAnswers with answersFrom, and the password can only come from the command line. The command-line parser is gaining an optional passwordFile, with "-" meaning standard input, so runConfigure has to honour it. I do the reading here rather than in the parser so that parsing stays free of file access, and a read failure can go through prompts.warning and return 1 like the other configure errors. The parser keeps --password and --password-file exclusive, so overwriting answers.password after answersFrom never collides with a typed password.

The reader takes only the first line, read with std::getline. It drops a trailing '\r' so that a file saved with Windows line ends still gives the right password. It fails when the stream cannot be opened or there is no line at all. An empty first line still counts as read, which is probably acceptable. Tests should cover a file whose line ends in CRLF, a missing file giving the warning and exit code 1, and "-" reading from standard input.